The preferences dialog has no control for word-by-word highlighting of enhanced LRC lyrics, although the setting exists. It also gives no way to see or change the LRCLIB address, and the Lyric Databases box stays hidden. Users should be able to toggle word highlighting, which only makes sense when current-line highlighting is on. They should also be able to point the app at another LRCLIB server, and an empty entry should mean the usual address.

Right now `SetHighlightWords` only stores the flag and never tells the view, so no check box can reflect it. `SetLrclibUrl` stores whatever string it gets, spaces included, and nothing shows it. I'll add a `HighlightWords` check box value at the end of the enum and have `SetHighlightWords` call `ShowCheck`. Word highlighting works inside the highlighted line, so `SetHighlightLine` should also enable or disable the words box. That follows the way `Scroll` already controls `ScrollSmooth`.

For the address, I'll trim spaces and tabs at both ends. A pasted URL with stray whitespace should still work, and input of only whitespace should become empty. A new `LrclibUrl()` getter returns the configured default whenever the stored value is empty, so callers never get a blank address. The setter pushes the trimmed value to the view through a new `ShowLrclibUrl`. The form must not overwrite the user's typing with the trimmed text, so it only replaces the field when the trimmed text differs. Both fake views need the new method. Tests should check that typing " url " gives the trimmed getter value while the field keeps its spaces, that clearing the field falls back to the default, and that `SetHighlightLine` records `EnableCheck(HighlightWords,…)`.